The version "1.10" is hard-coded in several places: the About box label, the notepad help text check, the executable's version resource and its tests. Bumping the version means hunting down each copy, and they can drift apart. One project-wide version should drive what the About box shows and what the tests expect.

Right now the About box test compares lblVersion's text against the literal "ﾊﾞｰｼﾞｮﾝ    1.10". The AboutBox constructor builds that label from the same literal. So a version bump has to edit the widget and this test in step, along with the help-text check and the executable's version-resource test. The fix is a single version macro, TAVRIN_VERSION, defined once for the build. I join it to the prefix by adjacent string-literal concatenation inside QStringLiteral. That keeps the expression a compile-time literal and avoids building a QString at runtime.

The test should use the same macro as the widget and not a second literal. That way it pins the format, meaning the katakana label plus four spaces plus the version, without hard-coding the number again. One thing still needs a look: the test target must actually get TAVRIN_VERSION defined, probably from the build configuration. The version-resource test also needs the major and minor parts, and it should check that the manifest carries the same version.